The benchmark program only measures listing a source folder and application startup. The operations users wait on most have no numbers at all: loading a large title file (UTF-8 or Japanese code page 932), renaming thousands of tracks, and copying many files, both big and small, to a destination. We have targets for these, so we need each one measured against a plain baseline (bare file reads, a direct rename loop, `cp`) and printed beside its target. The copy must also be timed as the user runs it from the main window, without any dialog stopping the run.

Today `main` prints the header, runs `benchListing` for 1000, 10000 and 100000 files, then `benchStartup`. Each row pairs our time with a baseline through `medianSeconds` and `print(Row{...})`. I want to keep that pattern for title files, renames and copies, so every new number sits next to something simple to compare with and next to its target.

For title files, I write a 100000-line file twice. One copy is UTF-8 and the other is code page 932, both with CRLF endings, because `readTitleFile` has to cope with both. The baseline reads the same bytes with `std::ifstream` and `getline` into a vector and does no decoding, so the gap between the two times is our decoding and splitting cost. The target is under 1 s. The counts go through a volatile sink so the compiler cannot drop the work.

Renaming changes the files on disk, so every run needs fresh sources. I use the `medianSeconds` form that takes a prepare step. It wipes the temporary directory, recreates it and refills it with `makeFiles` using the same "Track %05d.wav" pattern. The baseline is a `renameat2` loop with `RENAME_NOREPLACE` on one directory descriptor, which is about the least work a rename can do. That call is Linux-specific, which is fine for this harness, since it already uses `dirent.h` and `fcntl.h`. Our side runs `planRenames` plus `RenameAll`, so the planning is counted too, and it reports to stderr if `RenameAll` returns a non-empty result, so a failing rename cannot pass for a fast one. The titles are non-ASCII on purpose, and the target is at most 1.2x.

For copies I measure two shapes: 200 files of 5 MiB and 10000 files of 4 KiB. Large files show raw throughput, while small files show the cost per file. The baseline is a single `cp` call through `QProcess::execute`, and the destination is emptied before each run. I take two readings. The first calls `platform::copyFile` directly in a loop and prints a stderr line if it returns anything truthy, which I read as an error. The second is what the user actually waits for: a shown `frmMain` with `TextPath`, `TextCopyDst` and `ListSrcMusic` filled in, and `cmdCopy` triggered. The second reading carries the targets, at most 1.11x for large files and at most 1.43x for small ones.

Driving the window means any message box, folder prompt or help call would block the run. I add a small `UserInteraction` subclass that answers everything at once. It shows no message, returns empty strings and empty optionals, and `openUrl` returns true. Its `showModal` does nothing. That lets the command run to its end unattended, assuming `frmMain` sends every prompt through the interaction object it is given. I should check that the copy path in `frmMain` really does.

Other things need a look beyond this file. The bench target probably has to link the rename and platform code and must be able to see `frmMain`'s widget members. `readTitleFile` has to return something with a `titles` member. The includes for `QAction`, `QLineEdit`, `fstream` and `cstdio` come with this work. The harness is not a pass/fail test, but the stderr checks must stay silent on a good run, and the renamed files should exist with the `.WAV` extension the plan produces.